When type library loading or registration script processing fails, failures are hard to trace. The code paths that first produce an error are not distinguished from those that merely pass along a callee's failure. Errors should be recorded where they originate, without duplicate reports at each level that forwards them.

In LoadModuleTypeLibrary, a null out-parameter returns E_POINTER directly. An over-long base name returns E_FAIL directly. A failing platform::GetModuleFileName is forwarded through RETURN_IF_FAILED. So the two spots where this function invents an error leave no trace, while a failure it only passes on goes through the same macro as a failure it detects itself. I want errors it creates to go through RETURN_HR, and failures it forwards to go through PROPAGATE_IF_FAILED. That way each failure is probably reported once, at its source.

The same split applies across the registrar parser, the preprocessor and the script runner. Raw DISP_E_EXCEPTION and E_FAIL returns become RETURN_HR, and forwarded calls become PROPAGATE_IF_FAILED. I leave the final RETURN_IF_FAILED around the retried LoadTypeLib as it is, because that call is where the library load actually fails. It keeps the HRESULT in hr as before. The returned HRESULT values do not change. Tests should pin down E_POINTER for null arguments and E_FAIL for an over-long path.